If I start an export while the audio cleanup is still producing the cleaned voice, the exported file can end up with the raw voice instead. That is easy to miss and ruins the result. The export should wait until the cleanup has finished before it writes anything. While it waits, the export panel should show the cleanup's progress, and the user should still be able to cancel cleanly.

Right now startExport sets run_, resets the cancel token, pauses playback, emits stateChanged and goes straight into capturing and encoding. Nothing checks whether the cleanup is still running, so the capture picks up whatever voice is there at that moment. I will split the encoding part off into encode and put a waiting step in front of it.

The waiting step asks the host for a new runningCleanup() value. It gives the cleanup's progress while the cleaned voice is still being made, and none otherwise. While there is a value, I store it in cleanupProgress_, emit stateChanged only when it changes, and check again on a QTimer single shot every 100 ms. I am not adding a signal to the host because polling keeps the interface small. Each check first confirms that run == run_ and running_ is still set, so a cancelled or replaced run stops polling.

Cancelling while waiting needs its own path. No worker exists yet to report back, so cancelExport calls finish directly whenever cleanupProgress_ is set. finish also has to reset cleanupProgress_. The view should prefer the cleanup's progress over the export progress, which stays at 0 during the wait.

Tests should pin down three things: the encode starts only once the cleanup reports none, cancelling during the wait ends the run with no error and no lastURL_, and a stale timer does nothing.